Lookups in the string map get slow when one map holds many keys. Each bucket's chain is walked key by key, and the bucket count is fixed, so a map used for a whole library's interned strings, or for a large class's members, degrades to long linear scans. A caller should be able to ask for a map whose insert, find and erase stay fast as it grows. Iteration order and every answer must stay exactly as they are today.

Today StringMap hashes a key with h * 3 + c, takes it modulo the bucket count, and calls chains_.Locate with OrderOf(key). That walks the bucket's strcmp-sorted chain until it finds the key or a larger one. Insert, Find and Erase all pay that walk. The bucket count is chosen once at Init, so heavy users such as the compile context's strings table pay cost that grows with the chain length.

I don't want to change the chains themselves, because their order is the public iteration order. Instead, an ordered map keeps a std::set of Places, ordered by (bucket, strcmp key). That is the same order the chains use. The element just before a lower_bound on the set is the key's predecessor. If that predecessor is in the same bucket, the insertion link is its next field; otherwise it is the bucket head. HashChains needs a small SlotAfter helper to hand back that link. Init takes a defaulted ordered flag so existing callers are untouched. Clear has to empty the set, and Erase has to remove the key's Place before the entry is freed.

The edge cases are an empty set, a predecessor sitting in an earlier bucket, and duplicate keys, which must still be refused. Init must also reset the mode cleanly. The test should drive a plain map and an ordered map through the same random inserts, finds and erases over a small bucket count. It should check that every answer matches and that iteration yields identical sequences. HashTable probably wants the same treatment for class members.